The code-list query in CodeListSection builds its "SIF IN (...)" placeholder list by hand in a loop. Other places in the codebase probably do the same thing. This placeholder text should come from one shared helper, so the naming scheme is defined once and stays consistent. The generated SQL and the bound values must not change.

Right now CodeListSection builds the SQL and the params together in one loop. When codes is non-empty, each iteration makes a name of "C" plus the index, appends ":name" with a comma before every entry except the first, and binds codes[i] under that name. After the loop it closes the parenthesis. The placeholder-joining logic is fiddly and probably repeated elsewhere, so I'll move it into a shared NumberedParams(prefix, count) in data/db/numbered_params.h and include that header here.

The binding stays in a local loop, because the values are specific to this call site. The risk in splitting the work is drift: the helper must produce exactly ":C0, :C1, ..." so the names match the "C" + index keys I bind. The empty case stays guarded by !codes.empty(), which avoids an invalid "IN ()". A test should pin down the helper's output for count 1 and count 3, and check that this query returns the same rows as before for several codes.